There is no test showing that whole-database maintenance leaves table contents intact. Compacting a database that has free space, and then giving it a new encryption password, should leave every row of every table reading back exactly as before. I want this checked against a real table, including that the rows still read correctly once the database is reopened under the new password.

The restructure tests cover per-table rebuilds through RestructureTable. Those check progress reporting and refuse an open or busy table. Nothing exercises the database-level operations on TVizuDatabase, CompactDatabase and ChangeEncryption. These rebuild every table's files wholesale, so a regression in how values are copied would go unnoticed. I plan to add a test in this suite that reuses the existing fixture helpers, MakeBooks, BookTable, SnapshotOf and testing::SameRows. It needs the Database header. Going through the public database API matters more than adding another per-table case, because the database path is where files move as they are.

For the compaction to do real work, the test first deletes one record so there is freed space to drop. It then takes a snapshot as the baseline. Both operations presumably need exclusive access, so I call session_->DropConnections() before each one. CompactDatabase writes a log into the string passed to it, and I print that log on failure. After compaction, a fresh snapshot must match the baseline. After ChangeEncryption("db-secret"), I reopen the database and read the books table through a TVizuZidiz bound to the database name rather than to the file. That checks the encrypted files are readable through the open database. Whether opening needs the password passed in again, or whether ChangeEncryption keeps it on the object, still needs a look. The test pins down row-for-row equality across both steps.